When another program is changing the catalogue, the "assign to all" window's Assign and Remove commands can't do their work, because the catalogue is write-locked. Even so, the window can report a count of new or removed songs as if the command had succeeded, which misleads the user. Instead, each command should say plainly that it could not update because the catalogue is currently locked. It must leave every category link and the main window's songs exactly as they were. The user should also get this answer at once, not after a long wait.

The start-up already notices when another program holds the catalogue's write lock and shows the "Catalogue in use" notice once. The main window still loads its songs in that state. What is not yet pinned down is the bulk assignment window in CatgAssignAll. Both cmdAssign_Click and cmdDelete_Click ask for confirmation and then write link rows. If those writes hit the lock, the user should see "Could not update; currently locked." under the title "Orvalis", not a count. The command code itself probably needs a look to make sure the lock failure reaches that message instead of the counting report.

I want a test that reproduces the real sequence rather than faking a failure inside the command. First, OtherWriter holds the lock on core::g().DatabasePath. Then CatalogueInUse::checkAtOpening runs as the start-up does, and Form_Activate runs as the window's activation does. The test asserts that the only message so far is the in-use notice, which proves the setup matches a real start. Then setLockWait is given a callback that returns false, so the lock is reported at once instead of after the usual wait. Without that, the test would be slow, waiting out the usual lock wait for each command.

Both commands get their own case. Assigning Jazz, which has no links, and removing Rock, which is linked to ten songs, each expect exactly two prompts. The first is the confirmation the test answers OK. The second is the locked message with its exact text and title. SCOPED_TRACE names the category so a failure points to the right command. After the loop, the test releases the lock and clears the lock wait, then checks the data. Jazz must still have no links, Rock must still have ten, and the grid must still show ten rows. Together these show that a failed attempt changed nothing and left the main window's view intact.